The event-alerter test that checks an event arrives only after the commit, and not at all once the alerter stops listening, proves the "nothing arrived" parts by waiting half a second and counting. That is slow, and it is also weak: on a loaded machine an event could arrive after the wait and the test would still pass. The test should prove that the event is absent before the commit, and absent after unregistering, from positive evidence that delivery has already happened. It should stay fast and deterministic on any machine.

Today the test starts a transaction, inserts a contract whose trigger posts zmiana_danych, and then runs the event loop for 500 ms with a predicate that never holds. It then expects zero alerts. It does the same after alerter.Unregister(). So each negative claim rests on a fixed timeout. Passing only means nothing came within that window, not that nothing will come. Every run also pays the full wait twice. Lengthening the timeout would make this worse without making it stronger.

The idea I want is a marker. Events from one connection reach the listener in order, so if a later event has arrived, an earlier one would already have arrived too. Before the commit, I post a different event, 'inne', from the posting connection with a small execute block, and assume the alerter is registered for it as well. That setup sits outside this part and needs a check. Then I wait until something arrives and require that the names are exactly 'inne'. That shows zmiana_danych did not slip through early. After the commit, the expected sequence becomes 'inne' then 'zmiana_danych', with count 2. The second commit pushes the count to 3.

The marker's post_event needs care. It runs under its own default transaction, outside the open one, so it commits and fires at once while the insert stays pending. After unregistering, a marker on the same alerter is useless because it no longer hears anything. Instead I register a second alerter, a witness, on the same listening connection for zmiana_danych. When the witness sees the "po" insert, the event has reached the connection. One QCoreApplication::processEvents() then drains anything still queued for the main thread, and alerts.count must still be 3. That call needs the QCoreApplication include. I am assuming the witness's delivery and any stray delivery to the old alerter are queued together on the main thread. That is probably true but is worth checking against how EventAlerter dispatches.

The test should pin down three things. Before the commit only the marker is seen. The commit yields exactly one zmiana_danych, after the marker. An unregistered alerter gets nothing even when another alerter on the same connection clearly does. None of these checks depends on a timeout except the default bound inside RunUntil.